When the game starts and the palette can't be loaded, or the transparent colour can't be set from the palette file, startup quietly fails. Only a debug log line is written, and the player never learns which file caused it. This failure should tell the player which file failed to load, the same way failures on the other files read at startup already do.

SetPaletteAndTransmit takes the palette from g_BitmapSet[0].szFileName. It has two failure paths: DDLoadPaletteFromFile and DDSetTransmitFromFile. Today each one writes its own DebugLog message and returns false. Nothing reaches the player, so a missing or broken palette file looks like a silent abort. Other startup loaders probably use ReportLogBox with a "%s の読み込みに失敗！" message naming the file. I want this function to match that.

Both failures concern the same file. So I'll add a small local lambda that captures paletteFile, logs the given debug text, shows the ReportLogBox, and returns false. Each failure then becomes a single return. That keeps the separate debug messages and avoids duplicating the report call. The early return true when neither lpDTCon nor an lpDDCon with lpDDPal exists stays as it is, so headless or no-palette setups still skip quietly. It's worth checking whether callers already show their own box on a false return, which would double the message. A test should force each loader to fail and check that false comes back with exactly one report naming the palette file.